When the interval lies 9 standard deviations or more from the mean on both sides, the truncated-normal density in WithinNormal still computes the interval mass and divides by it. It should return the plain normal density there. The mixture code is moving to treat such intervals as having a mass of exactly 1, and the two should agree.

Today WithinNormal guards only against a bad s or mu. After that it always forms alpha and beta by dividing by s, calls NormalIntervalMass, and divides the density by the mass if it is at least kSmallMass. The mixture's ComponentWithin is getting a shortcut that returns exactly 1.0 when both ends are 9 sd or more away. DrawWithin then relies on the summed mass equalling Mass() to draw from the whole mixture. I want the single-normal path to make the same call, so a wide interval gives exactly DensityNormal, with no division and no rounding from dividing by a mass near 1.

I use the same test as the mixture. The lower end must not sit above mu, the upper end must not sit below it, and each squared distance must be at least 81·s². Squaring avoids the division. Infinite bounds pass, because their squared distance is infinite. NaN bounds fail every comparison and fall through to the existing path. An end exactly at 9 sd counts as far enough. Tests should check that bounds at and beyond 9 sd, and infinite bounds, return DensityNormal bit for bit. Just inside 9 sd, the result should still go through the mass.